In the assistant dialog, the table that maps each clickable choice to its result is called kCommands. Its entries are AssistantChoice values that record which option the user picked, not commands. The name misleads readers. It should be renamed to say what the table holds, with behaviour unchanged.

The file-scope array kCommands holds one AssistantChoice per entry of frmAssistant::ChoiceCount: New, Open, Explore, Database and Help. It is ordered to match the kChoices design table. Form_MouseUp returns early if m_hover is negative or if HoverMask() no longer equals m_pressMask. Otherwise it reads the array at m_hover into m_choice and calls accept(). Nothing is executed from the table. It only records which choice the user made, so the word "commands" suggests the wrong thing. I am renaming it kChoiceMade, which reads naturally where m_choice is assigned.

This is a pure rename. Values, order and size stay the same, and the index stays aligned with kChoices. I am adjusting the continuation-line indentation so the initializer still lines up under the longer name. The array sits in this file's namespace, so other files probably do not refer to it, but a quick search is worth doing. No new test is needed. Existing checks that clicking each choice sets the matching result should keep passing.